The desktop probe used in the UI tests cannot show what the program does when it starts with one of its standard descriptors closed. Today the probe assumes standard output is open and writes its trace there. It also never reports the state of descriptors 0 to 2. The main program is meant to reopen closed standard descriptors on /dev/null before anything else opens a file. A test should be able to start the probe with descriptors closed and confirm they are /dev/null by the time the window shows. It must still get the probe's trace back.

Right now the probe's Say writes each line with fputs to stdout and flushes it. main goes straight to checking argc, installing the apartment observer and the pre-routine. Nothing ever checks descriptors 0, 1 or 2. If a test launches the probe with standard output closed, two things go wrong. The trace has nowhere to go. Worse, whatever the program opens first, such as a Qt file or the engine, can land on descriptor 1, and then the trace would be written into that file. The test could not tell whether closed descriptors were handled.

The real entry point is starting to call streams::OpenClosedStandardDescriptors as its very first step. It does this before anything opens a file, so that a closed descriptor cannot become an input file. The probe stands in for that main, so it should make the same call first. It returns 4 if the call fails. That is a code distinct from the usage error's 2, so a test can tell the two apart. I would rather call that shared function than reopen /dev/null by hand in the probe, so the probe exercises the same code as the program.

For the trace, I read an environment variable, QUORVEL_PROBE_TRACE_FD, to name a descriptor the test passes in. It falls back to STDOUT_FILENO when the variable is unset. I look it up once into a static. The writes go through ::write on that descriptor instead of stdio, because stdout's buffer is tied to descriptor 1 and would not follow the named descriptor. A failed write is ignored, since the probe has nowhere else to report it. One edge case: a test that sets the variable while leaving stdout open still works, because the variable takes precedence.

To make the outcome observable, the "shown:" line for the main window gains a suffix for each descriptor from 0 to 2 that is /dev/null. The probe resolves /proc/self/fd/N with QFileInfo::symLinkTarget and compares the result with "/dev/null". The window showing is a good moment to check, because by then the program has started up and opened its own files. A test should start the probe with each standard descriptor closed in turn and with the trace routed to another descriptor. It should then expect exactly the matching "(descriptor N is /dev/null)" notes. A normal start with all descriptors open should show no note at all.